When the telegram check re-checks changed lines, it compares each line with its earlier text one line at a time. For large texts where most lines sit at the same offsets as before, that repeated work is wasted. Unchanged lines should be recognised more cheaply, and the result must stay exactly the same.

Check_changed_lines now calls Same_text on every line against its slice of last.text. When a line starts at the same offset and has the same length as before, I can find where the two buffers first differ once, over the common prefix length. Every such line that ends at or before that point is unchanged, with no compare of its own. I only search again, from the end of a line, once a line reaches past that point. Lines that moved or changed length still go through Same_text. This depends on a First_difference(a, b, n, from) that gives the first index at or after from where the bytes differ, or n when none do. It probably scans in 32- and 8-byte blocks, with a portable fallback in helpers_detail.

The test should check both the fast path and the portable one against a simple byte loop. It should use random lengths from 0 to 99 so every block boundary is crossed, and full-range bytes, not only ASCII. Each case gets zero to two single-bit flips, so some pairs have no difference at all and must return n. The start from should be random and may equal n. An empty text must work too.